The profile report writer builds its Cap'n Proto message with hand-written nested index loops over tiles and their samples. The other serialization code is being moved to a single per-element writing style. This writer should be brought in line so that all the writers read the same way. The bytes it produces must not change, because the order of allocation fixes the encoded message.

Today build_report sets the schema version and clock rate, then inits the tiles list. It walks it by index, setting each tile's physical_tile and initialising its samples list. For each sample it sets start and end cycles and calls write_profile_step on initStep. The step writer and the application package writers are being moved to a shared write_each helper. That helper takes a list builder, a source vector and a per-element function. This profile code is the odd one out, with two levels of loop and repeated tiles[index]/samples[sample_index] indexing. I'll pull out a write_sample and a write_tile function and reduce build_report to one write_each call on initTiles.

The key point is byte stability. The message lays out objects in the order they are allocated, so each builder has to keep the same sequence. A sample still sets its cycles before initStep. A tile still sets physical_tile before initSamples. Tiles are still filled in list order, and the version and clock are set before the tiles list. I'm assuming write_each visits elements in index order, and that is worth confirming. I also rely on stored_length for the list sizes as before. The comment about call order should now describe the helpers as a group. A test should check that an existing encoded report comes out byte-for-byte the same, including a tile with no samples, and that reading it back round-trips.